The app's options take the whole program argument list just to check for "--hidden" (start in the tray, with no window, at session start). That ties the app to command-line parsing and makes tests build fake argument lists. The app should instead be told directly whether to start hidden. Behaviour stays the same: hidden only where a tray exists to bring the window back.

Right now KitewellSyncApp::Options carries a QStringList of arguments, and start() computes hidden as trayAvailable && arguments.contains("--hidden"). That is the only use of the list. So the app knows a command-line spelling it has no reason to own, and callers hand over raw arguments that may hold other things. I'll make the option a plain bool, defaulting to false, and keep the condition in start() exactly as it is, so hidden still requires trayAvailable. Parsing "--hidden" then falls to whatever builds the options. That is probably main, and I still need to check it and make sure it reads the flag and passes a bool. The QStringList include in the header can go. I'll keep the comment on the field, minus the remark about reading arguments.

In the test helper, the Launch struct's arguments field becomes a hidden bool, forwarded into Options in the same position. The two designated-initializer rows for hidden starts change from .arguments = {"--hidden"} to .hidden = true. The field order must be tray, hidden, interval so the initializers still compile. The tests should keep pinning both cases. With a tray, a hidden start never shows the window and the pass ends while hidden. Without a tray, the window is shown anyway.